Animated visuals that run at different frame rates each get their own timer today. A 60 fps widget and a 24 fps widget on screen together fire at unrelated moments, so the window repaints, and hands a frame to the screen, once for each rate instead of once for all of them. That wastes work and drifts the visuals out of step. All rates should tick together on shared moments, with each rate still getting its own frame rate. A stall should not trigger a burst of catch-up frames. Ticking must still stop when nobody is subscribed.

Right now `AnimationClock` keeps one `Rate` per fps value in `m_rates`, and each `Rate` owns a `QTimer` set to `intervalFor(fps)`. `subscribe` creates the rate's timer when first needed and starts it. `unsubscribe` removes the owner and stops that timer once its tick table is empty. Every rate therefore runs on its own phase. Visuals at 60 and 24 fps ask the window for repaints at unrelated instants, so each repaint and each transfer to the screen serves only one of them.

My plan is to drop the per-rate timers and use a single `m_beat` timer. It runs at the interval of the fastest rate that has subscribers, which a new `retime()` works out and which it stops when no rate has any. Each `Rate` gets a `due` time measured on a `QElapsedTimer`. On each beat, a rate fires if `now + slack >= due`, where slack is half the beat interval. Without that slack, jitter would make a rate as fast as the beat skip beats. A slower rate lands on a subset of the beats, for example 24 fps on a 60 Hz beat. I could instead line the separate timers up by phase, but a Qt timer can't guarantee they coincide, and a single beat does so by construction.

Edge cases. When a rate gets its first subscriber, its `due` must be set one interval from now. A stale `due` would fire at once or fall behind. After a stall, `due` advances by one interval, and if it is still more than slack behind `now`, it jumps to `now + interval`, so there is no catch-up burst. Because `fire` may run callbacks that subscribe or unsubscribe, I should check that iterating `m_rates` during a beat stays valid. New rates are only added to the `std::map`, never erased, so iterators probably survive. `unsubscribe` now removes the owner from every rate and then retimes, which slows or stops the beat. The header comment has to describe the shared beat.

Tests should check the following. Two subscribers at different rates tick on shared beats. The slower one gets roughly its own count. The beat stops when the last subscriber leaves. The beat speeds up and slows down as the fastest rate arrives and departs.